A grid over a data set can only show every visible field, in field order, under the field's own label, with default alignment. Some windows need to show their own set of columns: in a set order, possibly including a field that is normally hidden, sometimes under a different title, and aligned per column. The grid model should allow this. The choice should survive the table being read again, and it should be possible to go back to the default columns.

Today TDataSetModel::FindColumns walks the data set's fields and keeps the index of each one whose Visible() is true. headerData returns DisplayLabel() for the header text, and data answers only the display role. So the field order and visibility fully decide what the grid shows. I want callers to pass a list of column choices, each with a field name, an optional title and an alignment. FindColumns then runs on that list instead of the fields whenever the list is non-empty. I look each name up with FindField and skip names that don't match. When the data set isn't Active I build no columns at all, because there are no fields to find. I keep a pointer to each choice beside the column index, so header and data can return the chosen title, or the field's own label when the title is empty, and can answer TextAlignmentRole for both. Columns without a choice return an empty variant for alignment.

Setting the list wraps the rebuild in beginResetModel/endResetModel so views reset exactly once. The existing data-set event path probably calls FindColumns again on refresh, so the choice persists without extra work. The test should check these points: one reset; a hidden field (URL) can be chosen; an unknown name is dropped; column order, titles and alignment; the column count after Refresh(); and the full column set coming back after an empty list.